Two declick test files each define their own near-identical helper that writes a WAV into a temp folder, opens and loads it into a document, and attaches a corrector. The copies have drifted. This file's loader takes bit depth before sample rate, while the other takes sample rate before bit depth, and they expose slightly different accessors. Both files should use one shared helper, so a fix or addition lands once. Loading should take arguments in the same order everywhere, so a bare integer cannot silently mean a rate in one test and a bit depth in another. What each test checks should not change.

Today this file defines a local `Side` struct. It holds a `test::TempDir`, a `CMemorySettings`, a `test::ScriptedInteraction`, a `CQuillon3Doc` built from those two, and a `CCorrector`. Its `Load(samples, bits = 16, rate = 44100)` sets the temp mode to same-folder and writes `side.wav`. It then opens and loads the recording and creates the corrector. It also offers `Record(frame, width, pass)`, which turns a frame index into an `EventRecord` at `doc.dataStart + 4 * frame`, and `Working()`, which reads back the working file. The sibling test has the same struct, with `Load(samples, rate, bits)` plus `Pos` and `Correct` in place of `Record`. The two reversed integer parameters are the real hazard. Copying a call from one file to the other compiles cleanly and means something different.

I'll move this fixture into a shared `test::CorrectorTestDoc` under the declick tests and alias `Side` to it in both files, so the test bodies barely change. It has to serve both callers. That means it needs `Record`, `Working`, `Pos` and `Correct`, and the two files must agree on one argument order for `Load`. I'm choosing the other file's order, rate then bits. That file calls `Load` with a rate more often, and 16-bit is the common case, so the bit depth sits better as the trailing default.

Adopting that order here means every call site in this file has to be rewritten by hand, because the compiler will not catch a swap of two `int`s. `side.Load(dirty, 16, rate)` becomes `side.Load(dirty, rate)`. `hi.Load(deep, 24)` becomes `hi.Load(deep, 44100, 24)`. `lo.Load(upper, 16)` becomes just `lo.Load(upper)`, which relies on the defaults of 44100 and 16 bits. I'll also search for any other `Load` calls in this file. Afterwards the `SettingsStore`, `ScriptedInteraction` and `TempDir` includes have no users here and can go. The other file still includes `ScriptedInteraction`, probably for its own use, so I'll leave that one alone.

No new test is needed. The existing tests are the check, and they should pass unchanged. The 24-bit test that compares low bytes is the one most likely to catch a swap. A 24 read as a sample rate, or a rate read as a bit depth, would make the file fail to load or change the result. So would a wrong default.